The object-detection and skeleton consumers each carry their own copy of the same switch, which logs why a capture connection was refused: connected elsewhere, not an address and a port, or no stream thread. Only the client name in the message differs. Any new consumer would have to copy that switch again, and the copies can drift apart. Refused connects should be logged the same way for every client, and a consumer's connect code should not have to handle refusal reporting itself.

Today UObjectDetectionConsumer::Connect and USkeletonConsumer::Connect each declare an error string. Each calls FCaptureConnection::Connect with that string as an out-parameter and then switches on EConnect. They log ConnectedElsewhere with the current endpoint, NotAnEndpoint with the escaped endpoint, and NoThread with the error text. The format strings are identical apart from "ObjectDetection" versus "Skeleton". The connection already owns the endpoint and the error, so the reporting belongs there. I'll give FCaptureConnection a third constructor argument, a log name, and move the switch into Connect. Connect still returns the EConnect, so a caller can act on the result if it needs to. The existing body becomes a private StartStream that keeps the out-error. Connect loses its error parameter, and OnStarted defaults to nullptr, so object detection passes only the endpoint and the lambda.

A class that exists only to log, or a free helper called after Connect, would still make each caller remember to call it, and that is the duplication I'm removing. Two things to watch. The log name is stored as a raw TCHAR pointer, so callers must pass literals. The endpoint escaping now goes through EscapeForLog on the FString directly, so that needs an overload taking FString, which still needs a look. Any other user of the old four-argument Connect or two-argument constructor has to be updated. A test should check that each refusal kind logs the right client name and returns the same EConnect as before.